When the daemon is paused or stopped while a local file is being copied for upload, the interrupted copy should only postpone that upload. It must not freeze anything, shut the daemon down, send a request to the server, or leave stray temporary files behind. The event should simply be handled again later.

The upload path copies the local file before sending it. CopyFile already notices the abort flag and logs "CopyFile: interrupted by abort flag". The worry is that the upload path may treat a failed copy like a real I/O failure, much as the full-disk case freezes everything and stops the daemon. If the abort is handled like that error, a simple pause could write the freeze marker, clear g_running, or still go on to contact the server. The fix probably belongs where the copy result is checked: an abort has to be told apart from other copy errors and end the pass quietly, with Dispatch returning -1 so the event is retried.

The test should pin down that separation. It sets the abort flag after FetchEvent and PrepareEvent succeed, then calls Dispatch. It should check that Dispatch returns -1, the abort message is logged, no freeze file exists, g_running stays 1, the scripted server gets zero requests, no partial copies remain, and the source file still holds its original content.